The USB keyboard reader thread looks for keyboards by globbing the input by-path folder on every pass. With no keyboard open it does this about every 10 ms for as long as the program runs, and it keeps doing it while keyboards are attached, even though the folder rarely changes. That means constant wakeups and filesystem work for nothing. The folder should be looked at again only when a device appears or disappears, or when a keyboard slot becomes free. Hot-plugged keyboards must still be found promptly, including one that was waiting for a free slot, and stopping the thread must stay quick.

Today `reader_thread` calls `scan_pass` in a loop and sleeps `IDLE_PASS_US` whenever it returns 0. `discover` runs `globPaths` on `KBD_PATTERN` every time, then checks each match against the slots and releases refused slots whose device has gone. So an idle system rescans the folder about a hundred times a second. The camera board port lookup now keeps a `DirectoryWatch` on its folder and rescans only when that watch reports a change. I'll use the same helper here, on `/dev/input/by-path` through `platform::sysPath`, created lazily in `discover`. That beats simply lengthening the idle sleep, which would only slow down hot-plug detection.

A folder watch is not enough on its own. When all `MAX_KBDS` slots are in use, a keyboard left waiting never gets a slot once another is released, because releasing a slot does not touch the folder. So I add a `slot_freed` flag. I set it where `open_slot` fails to open and where `read_slot` posts `KBD_DISCONNECTED` and clears the name. `discover` rescans when either the watch or the flag says so, and clears the flag. In the idle case the thread blocks in `waitForChange(IDLE_WAIT_MS)` instead of spinning, so a stop request is still noticed within that bound. If the wait reports a change, the next pass starts at once. If it times out, or a slot was just freed, the old short sleep follows.

Some things still need a look. `changed()` should report true on its first call, or the very first discovery would be skipped. The watch should behave sensibly when the by-path folder does not exist yet, which is probably the normal state before any keyboard is plugged in. `devices` and `slot_freed` should be touched only from the reader thread. Tests should pin down that no glob happens while the folder is unchanged, that adding an entry leads to a connect, that a keyboard waiting for a slot is picked up once another disconnects, and that a stop completes within roughly the wait bound.